When the radio disappears partway through a settings read (the cable is pulled or the device dies), the setting window should not hang. It should not show half-read data or claim "Read Complete!" either. The exchange should end promptly, within the response timer and not some long wait. A message should tell the user it did not complete, the serial number field should stay empty, and Read should be usable again. That needs a regression test against the radio simulator.

The setting window drives its read through an exchange object with steps such as set_step::kReadBlocks and a Busy() flag. The existing simulator tests cover a silent radio on a pseudo-terminal, which counts as a communication error. The case where the radio answers at first and then vanishes mid-read is not pinned down. If the port goes dead, the exchange may wait indefinitely or treat the partial image as complete and fill the fields. Elsewhere, the link's finished hook now reports a LinkOutcome rather than a bool. That suggests outcomes are being separated more carefully, and a killed radio should land on a failure outcome and not on success. Whether the setting window's exchange honours its response timer after an I/O error still needs a look in its code.

The test starts radio-sim with a turnaround of 40 and an idle timeout of 30, and skips if the binary is not built. It reads the pty path from the simulator's first line, clicks CmdRead and waits until the step reaches kReadBlocks. After another 100 ms it kills the process. It then requires Busy() to clear within 1500 ms of the process having finished, which is well under the 5-second wait bound, so a long hang fails clearly rather than just slowly. It checks that some prompt text appeared, that the last prompt is not "Read Complete!", that the SerialNumber field is empty, and that CmdRead is enabled again. I check the prompt's final text and not the exact error message, so the test does not depend on which error wording the link chooses.